Line errors can only be reported in the transcript's own form: a newline, the message, then the line number in brackets, with that layout built into each message. A planned `--quiet` mode must print each error once as FILE:LINE: message, the form editors read, so the plain message text has to be usable without that decoration. Line numbers must also not overflow on very long sources. When the terminal shows the transcript, an error should appear as soon as it is found, not only when the run ends.

Right now `report` switches on the error code and picks strings such as "\nSyntax error in [" or "\nToo long line in input file at [". It also does the bookkeeping inside that switch: code 0 returns, -1 prints " in [" and resets errcode to 0, 6 stays silent on pass 1, and 4, 5 and 7 print only " in [" because their handler has already written its own message to the terminal. Since the newline and bracket are part of each string, a quiet reporter would have to strip them or keep a second copy of the table. I am splitting out a function that maps code and pass to the bare message, or to null when the handler speaks for itself. `report` then adds the layout: the newline and the message, then " at [" for code 11 and " in [" for the rest, or " in [" alone in the null case. The transcript stays byte for byte the same. The -1 reset and the pass-1 silence for code 6 also stay as they are, and unknown codes still fall back to "Syntax error".

The line number becomes `Lineno`, a 64-bit type, so `putnum` and the pass loops need to change with it. After the bracket I call `show(term)`, which probably flushes only when the sink is a terminal, so that progress appears as the run goes. The quiet path in the driver probably uses the same message function. A test should check that the transcript output for every code is unchanged, that the null cases and pass-1 code 6 behave as before, and that a line number above the `int` range prints correctly.